The test for closing the main window from the window manager stops short. It only checks that the program ends and that both windows unload. It never looks at what the station says to the music player on the way out. The exit sequence should stop playback, clear the player's list and then close the player, in that order. The test should prove this, so that a reordered or dropped shutdown command shows up as a failure.

Today the exit test builds a plain TestRuntime, installs the skin by hand, touches station.form2() so the playing-now screen exists, then shows and exposes Form1 and calls close(). No player is attached, so the commands the exit path sends cannot be observed. Form1::formLoad now calls winamp.InitWinAMP during the "player" step, so a real startup talks to the player. The test should go through station.start() the way the program does. It should not hand-build half a station.

The test runtime is gaining a TestOptions constructor that can wire in a fake player on the virtual clock and install the skin. I'll use that and assert that start() succeeds. Then I clear the player's log so that startup traffic doesn't pollute the check, and close Form1. A command message carries its code in wParam and a user message carries its code in lParam, so I reduce each logged message to a (message, code) pair by that rule. I expect exactly three pairs in order: command stop, user clear-list, command close. Comparing the whole vector pins down both order and absence of extras. The existing checks on programExit().ended and on both form slots being unloaded stay. The fake player needs the virtual clock, and the runtime throws if that clock is missing, which it is not with the default services here.